When the keyboard dialog opens, it can flash at the top-left of the screen before jumping to the centre. It then may show as a blank frame while the program's services start, which can take a moment. The window should appear centred on the usable desktop area from its first frame. Its frame and pages should be drawn before the startup work begins, so the user sees a proper window straight away.

Today KeyboardDlg::Run creates the popup with WS_VISIBLE at a rect of 0,0 to kWidth,kHeight and only calls CenterWindow afterwards. A visible window therefore probably exists at the screen origin for a moment before it moves. Then in OnInitDialog, m_app.Start() runs right after MDialog::OnInitDialog and EnableWndDrag. No paint message is handled until that returns and the modal loop pumps messages, so the user likely stares at an unpainted frame. I'll compute the centred position myself from SPI_GETWORKAREA and pass it to Create, and drop CenterWindow. That keeps the taskbar out of the calculation and means the window is born in place. Clearing WS_VISIBLE and showing it later would also work, but that drifts further from the current flow. If SystemParametersInfoW fails, the rect keeps its 0,0,kWidth,kHeight default and the window lands at the origin, which is acceptable. Before Start I'll call UpdateWindow on the dialog to force a synchronous paint. A check should confirm the first window position is centred on the work area, and that the window is painted before Start runs.